The editor's colouring and scroll-bar tests are harder to maintain and less reliable than they should be. Two colouring tests each build the same 20,000-line document by hand, differing in just one line. The horizontal scroll-bar test always sleeps a fixed 200 ms after each repaint. On a slow or busy machine the bar may not have appeared by then, so the test fails for no real reason. On a fast machine it still waits the full time. I want the shared setup written once, and the scroll-bar checks to be dependable without slowing down the common case.

Right now LongDocumentIsColouredVisibleLinesFirstThenAll and NamesChangedInPlaceRecolourTheLinesThatHoldThem repeat the same steps. Each resizes the editor to 400 by 300, shows it and applies DistinctColours(). Each then builds 20,000 "\tspeed = speed + 1" lines joined by "\r\n", sets the text and calls FinishColouring. The only difference is that the second test puts "\tscore = 1" at index 15000. I'll pull this into one static helper that takes the editor and an optional text for that line, defaulting to the ordinary speed line. The comment has to state the position in the same terms as the loop, which is the 15,001st line.

One thing moves in the second test. SetDeclaredKeywords now runs before the editor is resized, shown and given its appearance, where before it ran after ApplyAppearance and only just before SetText. I expect the declared keywords to survive ApplyAppearance, since they are a separate list. Still, I should check that ApplyAppearance doesn't reset or recolour against an empty keyword list. The test's later expectations about the lines holding "speed" depend on that.

The scroll-bar test, AShortDocumentShowsNoHorizontalScrollBarAfterALongOne, asks for a repaint and then calls QTest::qWait(200). The control widens its scroll range only a moment after drawing a long line, so the wait is a guess at how long "a moment" is. A slow run can miss it.

The checks need different treatment depending on what they expect. When the bar should show, I can poll until it is visible and stop as soon as it is, with a generous bound of 2000 ms. When it should not show, there is nothing to wait for, so the absence has to be observed after the same short settling period as before, 200 ms. Otherwise a late-appearing bar would pass unnoticed. So the lambda takes the expected state, and the poll condition is "expected and visible". In the negative case that condition never holds, so the wait always runs its full 200 ms. The lambda then returns the actual visibility either way.

For the polling I'll use WaitUntil, which the test support probably already provides next to FinishColouring. I need to confirm its signature takes a predicate and a timeout in milliseconds. With it in place, QTest is no longer needed here and its include can go. The tests themselves should keep pinning down the same behaviour: the bar appears for a 400-character line, disappears for a short buffer, and comes back when the wide buffer is selected again.